Selecting a range of rows one row at a time is slow. Every row selected recounts the totals over all file items under the file-item lock and rebuilds the status texts. The totals should be counted once per burst of changes, while the status bar still shows correct figures whenever it is read.

Today UpdateTotals walks the file items under GetFileItemLock, sums total and selected, and fills m_strStatus0 and m_strStatus1. Every caller pays for that at once. GetStatusText is const and just returns the cached strings. When a range is selected row by row, UpdateTotals probably runs once per row, so the count grows with the square of the range. I want UpdateTotals to only mark the totals stale. The actual counting moves into a private CountTotals. GetStatusText counts only if the flag is set, so it can no longer be const.

I clear the flag at the start of CountTotals, before the lock. That way a change marked during the count leaves the flag set rather than getting lost. Any caller that relied on the strings being ready right after UpdateTotals, or that calls GetStatusText through a const reference, still needs a look. A test should select a range, then check that the status text matches the selected total. It should also check that repeated UpdateTotals calls lead to a single count on the next read.